Editing or cloning a task opens the same wizard as creating one. It always says "Создание задачи" in its window title and shows the create heading on its first page, so the user cannot tell what the wizard is about to do. The titles should match the job: editing and copying get their own window title and first-page heading, and creating keeps today's. The wizard also needs to learn the names of the other stored tasks, so that reusing one of those names can be accepted with a word that the two tasks will share their log.

Today the TaskWizard constructor sets the window title to "Создание задачи" unconditionally, and only the info page carries a page title, from its design. Callers that open the wizard to edit or clone a task have no way to say so. I'll add a Purpose enum with Create, Edit and Clone, passed as a trailing constructor argument that defaults to Create, so existing callers and tests keep their behaviour. The titles get set after the pages exist. Edit uses "Изменение задачи" with the first-page heading "Изменить задачу", and Clone uses "Копирование задачи" with "Скопировать задачу". Create leaves the designed page heading untouched. I'm choosing a purpose argument over having callers call setWindowTitle themselves so that the wording stays in the wizard and each caller gets both titles consistently. The switch has no default, which lets the compiler flag a purpose added later.

Separately, the info page probably needs the other tasks' names, so that it can warn that a duplicate name means a shared log instead of just refusing it. I'll store them on the wizard through SetOtherNames and OtherNames rather than thread them through page constructors. The callers that open the wizard still need a look, to pass the right purpose and the other names. A test should check, for each purpose, the wizard's window title and the info page's title, including the Create case.